When the serial port exists but the user isn't allowed to open it (on Linux, not in the dialout group), the port error window still blames a missing driver. That sends people the wrong way. In this case the window should say how to get access: add the user to dialout, then log out and log in again. The command-line tool's description of the failure should say the same.

Right now showLinkReportsIn connects LinkWorker::portUnavailable to a lambda that takes no arguments. It hides the communication window, then shows and raises portError. The window can't tell why the open failed, so it always shows its driver text. To fix this I need a yes/no answer carried from the port up to the window. The port interface gets an accessDenied() query, LinkResult carries it, and SerialLink::OpenPort fills it in. The worker then emits portUnavailable(reason, accessDenied). I could parse "Permission denied" out of the reason string instead, but that ties the logic to one wording. A boolean set by the port is sturdier.

Here the lambda takes (const QString &, bool accessDenied). It calls portError.setAccessDenied(accessDenied) before showing the window. It has to set the flag on every emit, so a later driver failure goes back to the driver text. The window test should check three things in order: the driver text shows first, the access advice from portAccessAdvice() shows on denial, and the driver text comes back afterwards. The worker test should check that the flag travels with the reason.